Pinning a picture larger than the screen and zooming it in with the wheel makes the pin's window grow with the zoom. At the top zoom a 4000×3000 picture would ask for a window about ten times that size, far beyond the screen, and memory grows to match. A pin should cost its picture plus a window no larger than the screen it is on, whatever the zoom. When it is zoomed, it should show the part of the picture on the screen, with the picture pixel under the pointer staying under the pointer. This should hold on X and on the overlay layer.

Today the pin's window size comes straight from the zoom. ShownSize takes PictureSize (the picture scaled by the zoom), adds the border on each side, divides by Ratio and rounds up, and the constructor resizes to that. On the overlay layer it places a rect of that size instead. Nothing bounds this by the screen, so at the zoom ceiling of 10 a big picture gives a window and backing store many times the screen. ZoomBy keeps the anchor fixed by working from the window's top-left, which only works because the whole picture is always in the window.

My plan is to stop treating the window and the picture as the same thing. WholeSize becomes the picture plus its border in device pixels. A new Show(corner, screen) decides, along each axis separately, what the window covers. If the whole fits, the window is the whole at the corner with no offset. If it does not fit, the window takes the screen's length and sits where the screen and the whole overlap, with the screen's start clamped into that range. A new m_pan member records where the window's top-left falls inside the whole, in device pixels, clamped to the valid range. Redraw then has to paint from m_pan, which I still need to check. I prefer this to keeping a huge window and letting the compositor clip it, because that clipping is exactly what costs the memory. A scrolling child widget would bring the same buffer back.

ZoomBy has to change with it. The device point under the anchor now includes m_pan. I take the middle of the anchor pixel rather than its corner, so that rounding the zoom drifts within that pixel and not across to a neighbour. After zooming it should go through Show with the corner that keeps that point under the pointer, and not resize the window itself.

Show needs a screen. ScreenAt picks the screen under the corner, falls back to the widget's own screen, and last of all to the whole's own rect. On the overlay layer the surface belongs to one output, so LayerSurface gets an output() that finds the QScreen whose top-left matches the output corner, falling back to the primary screen. Other edge cases: a picture that fits on one axis but not the other, HiDPI ratios where logical and device lengths differ (the pan is kept in device pixels and clamped against the screen length times ratio), and dragging, which probably also needs to go through Show so the pan stays right.

The test encodes each pixel's coordinates in its colour. The picture is 4000×3000, pinned with the pointer at (960, 540) on a 1920×1080 desktop. At 1:1 the pin's geometry must equal the desktop, and the pixel under the pointer must be the picture's pixel at the pointer. After twelve wheel-up clicks the zoom must read 10, and after a short wait the geometry must still be the desktop. The pixel under the pointer must be unchanged, and along the pointer's row and column every whole run of equal colour must be ten pixels long, each run stepping exactly one picture pixel on. Partial runs at the edges are dropped.

The test also reads the resident size from /proc/self/statm times the page size, before and after zooming, and requires growth under 256 MB, since the old behaviour would blow far past that. That needs unistd.h for sysconf, and I am adding the QDir include as well.